Collapsing spaces in markup text is slower than it should be. Any text that contains even one space gets a writable copy and a full character-by-character rewrite, even when no space will be dropped. Most text has no doubled spaces and no spaces starting a line, so nearly all of that work is wasted, and shared strings get detached for nothing. The function should leave such text untouched and pass over long clean stretches quickly. The output must stay exactly the same: runs of spaces become one space, and no line after CR LF starts with a space.

Right now `collapseSpaces` returns early only when the text has no space at all. Otherwise it calls `text.data()`, which detaches a shared QString, and copies every unit through a `to` pointer. It drops a space only when the output so far ends in a space, or in CR followed by LF. So ordinary prose, which has single spaces between words and nothing to collapse, still pays for a detach and a full rewrite.

The rule can be restated on the input alone. Only spaces are ever dropped, so whenever the input unit just before a given position was kept, the kept unit just before that position matches it. If the previous input unit was a dropped space, a space or CR LF is still what ends the output. If it was LF, that LF was kept, and so was the CR before it if there is one. A space therefore goes exactly when the previous input unit is a space, or when it is LF and the unit before that is CR. That makes it possible to look for the first droppable position read-only, through `utf16()`, and return without touching the string when there is none. Position 0 is never a candidate, which matches the old `to != begin` guard.

For the search I want a helper that finds the next space whose predecessor is a space or an LF. Checking for CR needs a second unit of look-back, so I leave that out of the fast check. Spaces after a bare LF are rare, so the caller rejects those hits and searches again from the next position. Where SSE2 is available, the helper compares 8 units at a time against space, and their predecessors (an unaligned load at offset −1) against space and LF. It then takes the first set bit of the movemask, divided by two, because each 16-bit lane sets two mask bits. That start index is at least 1, so the load at −1 is always in bounds. The block loop runs while `i + 8 <= size`, and a scalar loop handles the tail and builds without SSE2. I need `<bit>` for `std::countr_zero`.

Once a drop is found, I compact in place. I memmove each run between drops into place and skip the dropped unit. I considered keeping the old per-unit copy after the first hit, but moving whole runs costs much less. The delicate part is that later searches read `data`, which is being written to. After at least one drop, `to` is at most `from - 1`. A run copied from `from` up to `end` therefore lands at or below `end - 2`, so `data[end - 1]` and anything from `end` onward are still the original units. The next search starts at `end + 1` and looks back only as far as `end`, and the CR check reaches `next - 2 >= end - 1`. Every look-back therefore reads original input.

Edge cases to keep in mind: an empty or one-unit string, which skips the search altogether; a bare LF followed by spaces, where the spaces must survive; CR LF followed by several spaces, where all of them go; spaces at the very end; and hits that fall on 8-unit block boundaries or on the first unit of a block, where the predecessor is in the previous block.

Tests should compare the result against the old character-by-character rule on varied inputs. These should include strings longer than 8 units with runs placed at every offset, mixed `\r\n` and lone `\n` before spaces, and surrogate pairs around spaces. A test should also check that a shared QString with nothing to collapse is not detached, for example by confirming its data pointer is unchanged.